A morph shape definition reports the same local bounds whatever morph ratio it is asked about, so at any ratio away from the start its bounds are wrong. It should report the bounds of the blended shape at the requested ratio, so that layout and hit areas follow the morph.

Right now ShapeCharacterDef::GetBoundsLocal ignores its float argument entirely. It returns the stored shape's bounds, or ProviderBounds() when those are empty. For a morph, that gives the same rectangle at ratio 0.5 or 1 as at the start. The provider can already compute the blended shape's bounds through GetCorrectBoundsAt with a matrix and a ratio. So I'll name the parameter morphRatio and, when it is nonzero and provider_ reports morph data, ask the provider for bounds at that ratio under an identity Matrix2x4.

At ratio 0, and for non-morph shapes, the current path stays as it is. If the provider returns a degenerate rectangle, where x1 is not less than x2 or y1 is not less than y2, I fall back to the existing bounds rather than return an empty box. The test should check the definition's bounds against the provider's: x2 should be 150 at 0.5, matching GetCorrectBoundsAt, and y2 should be 200 at ratio 1. Callers that pass a ratio probably need a look to confirm they pass the real one.